When the database fills up during a conversion, the failure message tells the user to free space and run again into a fresh database with --new-db. That throws away the rows already stored. The message should instead tell the user to repeat the same command with resume, so the stored rows are found and not offered twice. When the run itself created the database with --new-db, the message should spell out the exact way to point at that database and resume into it.

Today WriteFailureText ends with a fixed sentence: "Free space and run again (into a fresh database with --new-db, so that the rows stored now are not offered twice)". That sends the user away from the partly filled database. Resuming is the better way to finish, because the rows already committed are found there. The catch is that the right advice depends on how the database was named. If the run used --db, adding --resume is enough. If the run made the database with --new-db, running the same command again would hit the "already exists" refusal. In that case the user has to swap --new-db for "--db <database> --resume". I add a bool newDatabase parameter so the function does not have to guess from other state. The caller passes !o_.newDatabasePath.empty(). The header comment and the declaration need the same update. The stored and lost figures and the rejects note stay as they are.

The full-disk program test should pin down the new wording for the --db case: "Free space and run the same command again with --resume added: the rows stored now are found there, not offered twice". The --new-db wording probably deserves its own test.